The keychain migration steps, which split an older combined keychain and move identities out of a legacy per-user keychain, take the lock and write files using whatever the process reports at the moment each step runs. The rest of an opening may have read those process facts earlier, such as the effective user and the environment. One keychain operation should rely on one consistent view of the process from start to finish. Migration should use the view its caller already holds, and should only read the process afresh when no view is passed in.

Today `migrate_root_combined_locked` and `migrate_legacy_user_locked` take only the base path, the root and, for the legacy case, the user, the legacy path and a lock policy. Everything below them consults the process on its own. `write_identities` calls `write_identity_exact`, the combined path calls `write_current_user_exact`, and the legacy path calls `acquire_lock_at` for the per-user lock and then `store::write_private_atomic_inner` to rewrite what remains. As I understand the store side, each of these checks directory ownership against the effective user, and each does that at its own moment. A single migration can therefore run several of those checks, each reading the process separately.

The supporting pieces are being threaded elsewhere. `acquire_lock_at`, `acquire_keychain_lock`, `write_identity_exact`, `write_current_user_exact` and `read_current_user` gain a `store::ProcessFacts` parameter, defaulted to `store::ProcessFacts::read()`. `default_base_dir` gets an overload that takes the facts, so the base directory comes from the same snapshot. The migration file is the middle layer. It has to accept the facts and pass the same object down to every write and to the per-user lock, or the snapshot is lost at exactly the point where files are created.

One option is to let the migration functions keep calling the defaulted helpers and have each helper read the process itself. That is the current behaviour and the thing I want gone. Another is to read the facts once inside each migration function. That is better, but it still differs from what the opening read. So I take `const store::ProcessFacts&` as the last parameter of both public functions, defaulted in the header to `ProcessFacts::read()` so existing callers still compile. I also give the file-local `write_identities` a required facts parameter. There is no default there because every caller is inside this file and should always forward the facts.

Edge cases are mostly unchanged. When the legacy file is absent the function still returns early, before any lock is taken, so the facts go unused. In the combined path the current-user record is written only when `write_current` is set, and it now gets the same facts as the identities. When nothing remains in the legacy file, `remove_durably` takes no facts, which looks fine because it creates nothing. The rewrite of what remains passes the facts to `write_private_atomic_inner`, whose signature in the store probably now expects them; I still need to check that.

The callers of these migration functions, most likely `read_current_user` and the identity-loading paths, must pass along the facts they were given rather than relying on the default. A test should build a facts value that differs from the live process, such as a different `keychain_dir` or effective user. It should then show that both migrations lock and write under that value, and that calls omitting the argument still behave as before.